Dropping indexes over a large value tree is slow when it reaches wide records. Each member of a wide object is checked one at a time on a single thread to see whether it may hold tables, and almost all of those members are leaves. Scanning wide objects should make use of several threads, as other walks over wide objects already do, so these passes finish faster. Narrow objects should behave as they do now.

In `Value::dropIndexes`, once an object is found through `uniqueObject()` and its dictionary index has been dropped (when it has at least `minMembers` members), the code walks `uniqueMembers()` in order. Every member for which `mayHoldTables` is true gets pushed onto the `open` stack. For a record with many scalar members, that serial loop is the whole cost, even though it finds very few containers. The rewrite walker in another file now splits the same kind of scan across threads with `chunksFor` and `joinedFromChunks` from `telvar/threads/chunks.h`, using `kMembersAChunk`, so I'll reuse those tools here and not add a separate thread scheme.

If `chunksFor` returns 1, I keep the existing serial loop, so small objects pay nothing extra. Otherwise each chunk collects `&members[i].second` into its own part. The joined vector then goes onto the end of `open`. I'm assuming the join keeps chunk order, which it probably does, so `open` should get the same pointers in the same order as the serial loop. The chunks only read members, and pushing onto `open` stays on the calling thread. A test should take an object big enough to use more than one chunk, with nested tables scattered among the leaves, and check that the indexes of those nested tables are dropped exactly as on the serial path.